There is no test that checks that the read-back of a new file on a served file system stops just past what was written when another client grows the file under its hidden name before it takes the target's name. Add one. Without it, a regression could read gigabytes where Cancel cannot reach and not be caught.

HoldsWhatWasWritten returns true at once unless there is a placed digest and the session is on a served file system. Otherwise it reads the digest of m_fd, bounded by m_made.size, so that whatever another user left under the name is not read to its end. The existing test covers an already-placed file that is longer than the one written. Nothing yet lets a test step in at the moment the new file is about to be read back, so the growth of the hidden file by another client cannot be simulated at that point. I am adding a tests-only hook, an atomic CompletionCall set through SetNewFileReadBackCallForTests and declared in the header next to SetPlacingCallForTests. It is invoked with m_targetPath after the early return and before the read. A null hook means nothing happens.

The test mounts a FuseView over a temporary folder and writes 64 KB. In the hook it finds the hidden file containing "." + name + "." and resizes it to 64 MB. It expects Commit to fail and the bytes read to stay under 16 MB. It must reset the hook afterwards. If FUSE cannot be mounted, it skips.